The keying test for register 939 does more than its comment says. After the table of speed cases it also checks log-line formatting and the "keyed?" control command, which belong to another layer. Trim the test so it pins only the countdown behaviour. Note that the end-to-end path through "keyed?" is covered elsewhere.

Today RegisterNineThirtyNineCountsDownWhileKeyed runs a table of speed and elapsed-ms cases. For each case it reads register 939 back and compares it with the expected remainder, and compares device().keyed() with whether that remainder is nonzero, which is what the comment promises. After the loop it builds a fresh engine of type 0x21 and writes 3000. It then looks for " locked keyed=3000" in formatLogLine output, asks runControlCommand("keyed?") for "keyed 939=3000", writes 0, and expects "not keyed". That tail tests the log formatter and the control-command reply text. Neither is register semantics. If either format changes, a register test breaks.

I will drop the tail and keep the countdown table as it is. I will extend the comment to say that end to end, the program's keying test reads the state through "keyed?". That way a reader knows where the reply strings are exercised. Before I delete anything, I still need to check that the log line and both "keyed?" replies are asserted somewhere else. If they are not, that coverage has to move rather than vanish. Alongside this, the keying-logic tests fold their frequency checks into the power-value test, which is a similar tidy-up.